The 24-bit image type (CustImg.ImgType) cannot reach the screen. Scripts and the game framework draw page frames into it and can save it as a BMP, but calling DDrawOut raises NotImplementedError and points users to DDraw.CustImgType. DDrawPrepare does nothing. This means anything built in a 24-bit image, such as a minimap, has to be copied into another image type before it can be shown. DDrawOut on a 24-bit image should draw it the way the 32-bit image's RectOut does. After the image's pixels change, the next draw should show the new pixels, and an unchanged image should not be uploaded again.

CustImage32 already reaches the screen. It keeps a TileTable, a tilesBuilt flag and an UploadSource. Its Ready builds the tiles on the first call and drops them on later calls, and its Draw checks the device and the output mode before calling ImageEmit. CustImage24 has none of this: its Make and Free only manage pixels and sizes, and the Python DDrawOut just raises an error. Rather than copy that block into the 24-bit class, I plan to move it into a shared CustImgTiles holder with Reset, Free, Ready and Draw, used by both classes. CustImage32's Draw then calls screen.Draw with UploadCustImg. The 24-bit image needs its own upload function because its stride is padded, and Reset takes that pitch.

The real question is when a 24-bit image's textures are stale. CustImage32 calls Ready from its own paths. For the 24-bit image I would rather count changes: a `changes` counter that every pixel-reaching write increments, plus `changesOnScreen`. ScreenReady then returns early when the tiles are built and the two counts match. This keeps redundant uploads off the draw path. Make and Free always count. RectFill, CustImgFrameDraw and CustImgScaledCopy count only when their clipped rectangle is non-empty and pixels exist. That covers a reversed rectangle, a fill entirely outside, a frame placed wholly left of the image, and any write to an image that has been freed. The write paths still need a check to place the increment after the clip, not before it. Draw returns at once when there are no pixels.

On the Python side, DDrawPrepare calls ScreenReady when the image has pixels. DDrawOut becomes a fastcall that takes the rectangle, an optional source offset, a mode defaulting to 1 and a colour defaulting to 0xFFFFFFFF, and the docstrings need updating to match. The unit test should take a fresh 4×4 image and a small page through a table of writes. For each write it checks whether `changes` moved: every write that hits pixels moves it, Make and Free move it, and misses or writes to a pixel-less image leave it unchanged. A demo capture of the turning minimap can confirm the full path end to end.